The buttons in the custom profile editor are plain push buttons with hand-made styling. Cancel and Add point are default push buttons, and Save & Use fakes a prominent look by painting the accent colour into its palette. Other screens style their buttons the same ad hoc way, so buttons look inconsistent across the app. I want the editor's buttons to use the app's shared bordered button style, with Save & Use shown as the prominent action. The Save & Use title should keep showing its ampersand as written, and its accessible name and object name should not change.

In the editor's header, Cancel is a bare QPushButton wired to reject. Save & Use is also a QPushButton, and its title has the ampersand doubled by hand so it is not read as a shortcut mark. For the Active and Inactive groups, its palette's Button and ButtonText are overwritten with Highlight and HighlightedText. Add point in the point group is another plain QPushButton with a plus icon. The palette trick is fragile. Many styles ignore the Button role when they paint, it says nothing about the Disabled group, and it is written out again in other places, such as the cooling screen's enable button.

The kit now has a BorderedButton with a prominent option. I'll create all three buttons through it and call setProminent(true) on Save & Use. Then the accent fill, and whatever the style does for disabled or pressed states, lives in one place rather than in each caller's palette. For the title I'll use PlainText::buttonTitle instead of the inline replace. The confirmation dialog already escapes its button titles that way, so both dialogs escape the same way.

I'll hold the new Save button in a local BorderedButton pointer, call setProminent on it, and then assign it to save_. That way the member can stay typed as QPushButton, assuming BorderedButton derives from it. The connects to &QPushButton::clicked and the IconRegistry::apply call on addPoint_ probably keep working unchanged, but the header declarations and BorderedButton's base class still need a look. saveTitle stays the unescaped string, so the accessible name keeps the single ampersand. The object name custom-profile.save is unchanged. I'll include BorderedButton.hpp and PlainText.hpp.

Tests should pin down three things. The Save button's visible text has to show "Save & Use" literally, with no mnemonic. Its accessible name must still be the plain title. The button must report itself as prominent, or draw with the accent. It is also worth checking that Cancel still rejects the dialog and Add point still adds a point, now that their type has changed.